Our PNG encoder always writes RGBA (colour type 6), even when every pixel is fully opaque. Most rendered frames are opaque, so a quarter of the bytes we filter and compress are alpha values that are all 255. That wastes encode time and makes the files larger than they need to be. When the image has no transparent pixel at all, the encoder should write it as RGB. It must decode back to exactly the same RGBA pixels. An image with even one pixel that is not fully opaque must keep its alpha channel.

Today the encoder takes straight 8-bit RGBA and writes it as it is. The IHDR always carries bit depth 8 and colour type 6. The row filters work with a fixed four bytes per pixel: bytesPerPixel is a file-level constant used by chooseFilter, filterSubRow and filterRows, and filterRows reads the rows straight from the rgba span. Nothing looks at the alpha values. An all-opaque frame therefore pays to filter and deflate a channel that carries no information.

The fix in the encoder is to scan alpha once and, if every byte is 0xff, write colour type 2 with three bytes per pixel. Bytes per pixel then has to become a template parameter on chooseFilter, filterSubRow and filterRows, so that each width gets its own tight inner loop. A runtime parameter would cost the fixed-stride vectorisation the block-sized loops are there for. filterRows should take a raw pixel pointer rather than the rgba span, because the RGB case feeds it rows with the alpha already dropped. The scan itself, isOpaque, can AND alpha bytes across a block of pixels at a stride of four and bail on the first block that is not all 0xff. The tail that does not fill a block still needs a per-pixel check. I could support a tRNS chunk or palette output, but opacity is the common case and RGB is the simple, lossless win. The header comment on encodePNG should say that an image with no transparent pixel is written as RGB, which reads back the same.

The edge cases I care about are the boundaries of that scan. The first pixel, the last pixel, a pixel in the middle, and sizes whose pixel count is not a multiple of the block length must all be caught. A single alpha of 254 has to keep colour type 6. A one-pixel image must work too. Partial-block tails are exactly where an off-by-one would silently drop alpha and lose data. The reusable PNGEncoder also keeps state between images, so alternating opaque and transparent inputs must not leak buffer sizes or the chosen colour type from one image into the next.

For the tests, testPixels gains an opaque flag, off by default, that forces channel 3 to 255 while leaving the other channels' gradients, noise and repeated rows intact. The round-trip test then runs every size and level both with alpha and opaque. It checks that decodeImage returns the same RGBA bytes, and that the IHDR's colour type byte is 2 for opaque and 6 otherwise. The rest of the chunk layout is checked the same as before: IHDR first, IDAT in between, an empty IEND last.

I am also adjusting the level list to 0, fastPNGLevel, 2, 6 and smallestPNGLevel. The old list had both 1 and fastPNGLevel, which are the same value, so level 2 now gets coverage instead of a duplicate.

A new test covers the single non-opaque pixel. For sizes 1x1, 40x3 and 33x5 it takes an opaque image and sets one pixel's alpha to 254, at index 0, the middle and the last pixel. It asserts that IHDR data is 13 bytes with byte 9 equal to 6, and that the pixels round-trip. Finally, the encoder-reuse test alternates opaque and transparent images and adds a 64x9 size. Each encoding must still match what a fresh encoder writes, with nothing left over from the image before.